The segment commands (new, cut, paste and insert segment) still speak only English. Their error messages, such as "Cannot delete segment 1", "Cannot insert inside loop" and "Max 1000 Segments", the delete confirmation, and the undo step names like "Cut Segment 3" are fixed strings, so translators cannot reach them. The undo names are built by gluing a verb onto a fixed phrase, which no language with a different word order can follow. All of this text should be translatable as whole sentences, as it is becoming in the other session commands. The English wording must stay exactly as it is now.

Every piece of text in this file is a raw `u""_s` literal. The prompter gets fixed English for the refusals: a full session, segment 1, and a column inside a loop. The delete confirmation is "Delete segment %1 ?" with the segment number filled in. Undo step names come from `segmentStep`, which takes a bare verb ("Cut", "Paste", "Insert") and builds "%1 Segment %2" from it. `newSegment` passes "New Segment" directly. None of these strings goes through `tr`, so lupdate never collects them and a locale can never change them.

This file is a set of free functions in an anonymous namespace, with no QObject to supply `tr`. I am following the approach the other session files are taking: a small local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS`, named after the file's subject. Here that context is `SegmentCommands`, so translators see these strings grouped under a meaningful name. Calls become `Texts::tr("...")`, and `QCoreApplication` needs including for the macro. I prefer this to routing the strings through some shared helper, because each file then owns its own translation context and the call sites stay readable.

The real design point is `segmentStep`. Passing in a verb and appending " Segment N" assumes English word order and noun forms, and a translator cannot reorder a verb they only ever see on its own. So the helper should take a complete sentence with a `%1` placeholder for the segment number. It then only calls `.arg(column + 1)`. Callers pass whole phrases: "Cut Segment %1", "Paste Segment %1", "Insert Segment %1". `insertNewSegmentBefore` just forwards that text, and its parameter becomes `text` rather than `verb`. Paste names its step in two places, the empty-clipboard path and the normal path. Both must carry the same translatable string so the undo name matches whichever path runs.

`refuseInsertBefore` already takes its inside-loop message from the caller. Those two messages, "Cannot paste inside loop" and "Cannot insert inside loop", are translated at the call sites in `pasteSegment` and `insertSegment`, not inside the helper. That keeps them as separate whole sentences. "Max 1000 Segments" stays a literal sentence rather than being built from `SessionGrid::MaxSegments`. That matches the wording elsewhere, such as in the text paste file, and keeps it simple for translators.

The `.arg` on the delete confirmation has to apply to the translated string, not to the source, so a translation can move the number. `tr` with a placeholder followed by `.arg` does that. Nothing in the editing logic changes: the cell positions, the column numbers passed to `EditStep`, the loop checks, and the clipboard handling all stay as they are. After this, the translation sources need regenerating so the new `SegmentCommands` entries appear in the `.ts` files. I should also check whether any test compares these strings in a way that would break.

A test should confirm that with no translator installed, the English is unchanged. Cutting, pasting and inserting at a given column should still record undo steps named "Cut Segment N", "Paste Segment N" and "Insert Segment N", where N is the column plus one. The empty-clipboard paste should record the same name as the normal paste. Each refusal should still report the same message text. If feasible, a test that installs a small translator for the `SegmentCommands` context would prove these strings actually resolve through it.